When an NF-e is generated, nothing prints it as a DANFE. The emailed invoice carries only its XML, with no PDF. The data module is supposed to attach the FortesReport DANFE printer when the parameters choose that generator. The printer should save PDFs under the NFE/PDF folder, always print in portrait whatever NFE_TIPODANFE says, and take its logo from INF_IMGIMPRIMIR when that file exists. This matters because customers expect the DANFE PDF alongside the XML.

Today SetGerarDANFE only sets the engine's output folders, and its header comment says the DANFE printer "joins here once it exists". SetCertificados calls it on every reconfiguration. So no printer is ever attached to VzNFe1, and the email test sees exactly one attachment. I plan to keep a TVzNFeDANFeRL owned by the data module and declare it after VzNFe1, so that it unlinks itself before the engine is destroyed. SetGerarDANFE will create it only once, and only when NFE.GeradorDANFE is "FORTESREPORT". It will link it to the engine and configure it with the NFE\PDF path. The folder setup moves into a separate DefinirPastas, which SetCertificados calls instead. Otherwise every parameter reload would build a new printer, or reset a path that the user changed.

Portrait orientation goes into SetCertificados, after the certificate unload. It is applied through a dynamic_cast to TVzDFeDANFeReport, so it does nothing when no printer is attached. The logo gets its own routine, prcDANFELogo. It reads INF_IMGIMPRIMIR and assigns the logo only when the value is non-empty and QFile::exists is true. A missing file keeps the previous logo rather than blanking it. GerarNFe calls prcDANFELogo before building the invoice. The email test now has to call SetGerarDANFE itself and expect two attachments, the second one a PDF.

The test should check several things:
- The printer exists after SetGerarDANFE and is the one the engine holds.
- Its PathPDF contains NFE/PDF and its quantity mask is the expected default.
- A second SetGerarDANFE keeps the same object and keeps a path the user changed.
- Reconfiguring with NFE_TIPODANFE '2' still leaves it in portrait.
- A real logo file is taken, and a nonexistent path leaves that logo in place.